Across the test suite, the checks that a call throws a particular exception with a particular message are written out by hand as try / ADD_FAILURE / catch blocks. This pattern repeats everywhere, is noisy, and is easy to get subtly wrong. We want each such check to read as one short expectation, so the tests are easier to read and keep consistent.

In the Bitmaps SizesAreBounded test, each of three sizes goes to SetSize inside a try block. A missing throw is reported with ADD_FAILURE and the size. A caught EInvalidOperation has its Message() compared to "Bitmap size too big.". The same try/catch shape appears in the stream, component and rtti tests. I'm replacing it with a shared helper, MessageOf<E>, which runs a callable and returns the message of the caught exception. The check then becomes a single EXPECT_EQ on a string.

The other tests call it as test::MessageOf and include TestHelpers.h. This file uses it unqualified, so it probably already sees that header and namespace, but that still needs a look. One edge case: when nothing is thrown, the helper's result has to differ from "Bitmap size too big." so the check still fails. I'll stream the width and height after the expectation so the failing size is still named. The check that a refused size leaves the bitmap at 4 wide stays as it is.